The X error trap we use around calls that may fail, such as calls on windows another client destroyed, is too crude. It appears not to nest and is not tied to a connection, and any X error outside a trap may end the run. Callers need scoped, nestable error expectations per connection, and a stray X error should be reported instead of being fatal.

Today, callers bracket risky X calls with x11_trap_errors and x11_untrap_errors. The untrap call syncs and returns the error code it caught. Nothing names the connection. Some trapped regions probably reach helpers that trap too: x11_get_foreground wraps x11_toplevel_of, and x11_find walks children_of. An inner untrap then likely ends the outer trap early. I'm replacing the pair with x11_expect_error(display) and x11_check_error. The check waits for the server to answer every request on that display and returns the first error code. It closes only the innermost expectation, and the expectations around it see its errors too. Unexpected errors go to stderr and the run continues, so a race with a window that vanishes never kills the process.

Every caller has to move over, including the dialog focus, canvas, cursor, foreground, foreign-window, create-window and window-manager code, and these GLX tests. In ReleasingTwiceMakesNoXError, the outer check now also counts errors raised inside expectations nested in the wgl and ReleaseDC calls, so asserting 0 is stricter. The destroyed-window test should still get a zero geometry with the error caught rather than reported.